The task dialog and the message box each have their own copy of the same dialog procedure. Each copy keeps the state pointer in DWLP_USER, routes WM_INITDIALOG, BN_CLICKED commands and WM_CLOSE to that dialog's handlers, clears the slot on WM_NCDESTROY, and catches exceptions through Guarded. Because the two copies are nearly identical, a fix or behaviour change in one can easily be left out of the other. I want both dialogs to share one message-handling path. Their visible behaviour, focus handling and return values should stay exactly as they are now.

Right now TaskMessage/TaskProc and BoxMessage/BoxProc differ only in the state type and in which OnInit/OnCommand they call. On WM_INITDIALOG they store lParam in DWLP_USER, run OnInit, and return FALSE because OnInit sets the focus. On WM_COMMAND they forward LOWORD(wParam) only when the notification is BN_CLICKED and state is non-null, then return TRUE. WM_CLOSE maps to OnCommand with IDCANCEL. WM_NCDESTROY zeroes the slot and returns FALSE. Everything is wrapped in Guarded(...).value_or(FALSE), and the CALLBACK function is noexcept.

I'll move this into a shared header, win32/dialogs/DialogProcedure.h. It holds a function template, DialogProcedure<State, OnInit, OnCommand>, that takes the handlers as non-type template parameters, so each instantiation is a plain function pointer that DialogBoxIndirectParamW accepts directly. I prefer this over a base class with virtual handlers or a runtime table of callbacks, because it keeps each dialog's handlers as free functions in an anonymous namespace and adds no allocation or indirection. The state type has to carry its const qualifier. The box's OnCommand takes const BoxState&, so that caller passes const BoxState. The task dialog's OnCommand mutates TaskState, so that caller passes it non-const. The template should cast from LONG_PTR to State* and respect that. Passing overloaded names such as OnInit as template arguments needs the parameter types to pick the right overload. That probably works because each file has a single OnInit and OnCommand, but it is worth checking.

Tests should pin down the behaviour that must not move: WM_INITDIALOG returns FALSE, non-BN_CLICKED commands are ignored, WM_CLOSE goes to OnCommand with IDCANCEL, and an exception inside a handler yields FALSE instead of escaping the callback. Both RunTaskDialog and RunMessageBox should still throw ProgramError when the result is <= 0.